The romanizer decides which schwas go silent with heuristics that treat every word as one unbroken string. Words built from a prefix, a compound or a suffix come out wrong: the part after a prefix loses vowels it should keep, the second half of a compound is not said as a word of its own, and a suffix beginning with a vowel gets swallowed. The one special case for n-joints (ganana, not ganna) is hard-coded. I want these joints listed in an editable data table so that words like pragati, rashtrapati, upasthit and ganana romanize correctly and ordinary words keep their normal deletion.

At present `deleteSchwas` handles one kind of joint inside its main condition. A schwa before न stays when it sits on ण, or on न when the न is not the infinitive ending, which is checked by position and by a following AA or E. That gives ganana, janani and mananiya while leaving pahanna and pahanne alone. Every other morpheme boundary goes through the generic VC/CV test on the whole word, so a prefix like प्र, उप or अव and a second element like पति are not treated as separate words. The rule is also written as code, so adding the next case means adding another flag to an already long conjunction.

I plan to move this into data: a `data/joints.tsv` read by a small `Joints` class in its own header. Each row has a kind (prefix, second or suffix), the Devanagari piece, and for suffixes the letters that may come before it, plus an optional note. Lines starting with # are comments. `split` returns the cut positions in code points and, for a suffix, the index of the letter whose schwa has to stay (`keep`, npos when there is none). In the Romanizer, a new `unitsOf` parses and runs `deleteSchwas` on each part separately. Before that, it sets a new `kept` flag on the unit at `keep`, and `deletable` treats that flag as blocking deletion. A part that comes before a conjunct keeps its last vowel (upa-sthit, ava-stha). Once this works, the nasalJoint and infinitive logic can come out of `deleteSchwas`. I prefer this to adding more word-shape heuristics, because joints are lexical facts and a table can grow without touching the algorithm.

The edge cases need care. A cut must leave at least two letters on the side being split off, so प्रण and a bare पति stay whole. A cut must never fall inside a letter's signs, so प्राण, where ा follows प्र, is not split. A suffix applies only after one of its listed letters, so करना gives no keep while गणना keeps at index 1. Ordinary words such as samajhna, sadak, kamra, anpadh, samay, pahanna and pahanne must still come out as before, so the bundled suffix rows need choosing with the infinitive in mind. Over-eager prefix matching is a real risk. Words spoken as one word, like विकसित (viksit), are expected to live in own-spellings.tsv so they bypass the split.

Malformed rows should fail loudly with `std::runtime_error`. That covers a row with no piece, an unknown kind, a suffix with no preceding letters, a second element that lists letters, a piece not in Devanagari, and a suffix beginning with a vowel sign. I also need to check that the bundled table is installed wherever the Romanizer loads its other data.

For tests, I move the n-joint rows out of `schwaDeletion_data` into a new `joints_data` grouped by kind. It covers suffixes, second elements (rashtrapati, rajmahal, bahuvachan), a second element after a prefix (sanghvadi), one after a one-letter part (sanganana), prefixes (pragati, parivahan, sangathan, upnagar, anumati), and a prefix before a conjunct (upasthit, avastha). Ordinary words sit beside them as controls. A separate `jointsTable` test feeds a tiny inline table and pins the row count, the exact cut offsets for प्रगति and सेनापति, the keep index for गणना, the no-split cases, and each parse error.

Since ण-before-न behaviour changes, I also want the own-spellings test to confirm that कोण still romanizes as kon, and that the "cone" loan for कोन applies only to its own lines.